Month close accepts whatever period and tax id it is handed. A malformed month such as "2024-13", an empty string, text with a newline or a quote, a month before the company's enable period, or a tax id that is not in the local books all reach the close logic, when they should be refused. The close should name the company's real month and reject everything else with a clear reason, writing nothing. Any form the period parser reads, such as " 2024/5 ", should still close its month. The service, unlike a page, must not close a month later than the current one.

Today the month close runs on the raw period string and tax id it receives. Nothing checks that the tax id names a company in `local_companies`, that the period is a real YYYY-MM, or that the month falls on or after the company's `enable_period`. A junk period can therefore end up in vouchers or in `local_periods`, and a close can run for a company the books do not hold. The agent's month-close step runs the same path, so a job can also close a month that has not happened yet.

I plan one check on the ledger, `checkedCompanyMonth(taxId, period, notAfterCurrent)`, that `runMonthClose` and the executor step call before anything is written. It looks up the company first, so a blank or unknown tax id throws `kCompanyNotInBooks`. It then normalizes the period with `PeriodUtil::normalize` and rejects an empty result with "属期不是有效的会计期间（应为 YYYY-MM）". Next it compares the month to the normalized enable period, where a blank enable period means no lower bound. When the flag is set, it also rejects months after `PeriodUtil::currentMonth()`. It returns the normalized month so callers carry that value forward. I prefer this to validating in each caller because the same question, "is this a month of this company", arises for pages and agent steps alike, and running the period through the shared normalizer means the close accepts exactly the forms the pages read.

The edge cases are the ones the normalizer must turn into an empty string: month 13, "9999-99", a bare year, a two-digit year, a trailing SQL-looking clause and an embedded newline. I probably need to confirm that `normalize` actually rejects each of these and does not just take a prefix. The company check comes first, so for an unknown tax id its message wins even when the period is also bad.

Other things have to change along with this. Every test fixture that closes a month now needs a company row, so `CloseTest::SetUp` upserts one with enable period 2023-01. The executor and bridge fixtures need one too. Pages may close ahead of the current month, and the service may not, so the executor's month-close step passes the flag and the page path leaves it off. Reading tools should answer "no data" for a nonsense period instead of failing.

The test should walk through the refused cases and check, for each one, both the exact message and that the combined count of vouchers and periods is unchanged. It should also confirm that 2099-01 passes without the flag and fails with it, naming the current month. Finally, it should close " 2024/5 ", check that the period shows as closed, and check that the voucher's period is stored as "2024-05".